The image prefetcher enforces its image-count and half-budget byte limits only over what it wants right now. It does not count decodes still running on the workers. When the prefetch window moves faster than the workers can decode, say frames 0–3, then 4–7, then 8–11 requested in quick succession, each call starts a fresh set of decodes. Pixels pile up past the limits. When those stale decodes finish, their pixels are kept even though nothing wants them any more. Decodes under way should count toward the limits, and a decode that finishes for an image no longer wanted should give its pixels back.

Today `prefetch()` builds its wanted list from the first lazy, not-failed, distinct images, stopping at `m_maxImages` or at half of `Image::decodedBudget()`. It discards held images that are not in that list. Then it starts a decode for every wanted image that `DecodedImages::reserve` accepts. The limits are checked only against the new wanted list. Nothing counts `held` together with `pending`, so each call can start up to `maxImages` more decodes on top of whatever is still running. When a job returns on the main thread, it is kept if the generation is unchanged. It makes no check that the image is still wanted, so a window that has moved on ends up holding frames it left behind. Those frames stay held until a later `prefetch()` call partitions them out or `cancel()` discards them.

The fix has two parts. First, the prefetcher has to remember what the last `prefetch()` wanted, so the completion callback can decide whether to keep the result. I'll store raw `const Image*` pointers in `State`, because that state is shared with the callbacks and only identity is needed for the lookup. A small static helper, `isWanted`, can do the lookup both in the held partition and in the callback, which keeps the two consistent. Second, before starting new decodes I need a running count and byte total. The count starts at `held.size() + pending`. The bytes start at a new `pendingBytes` plus the bytes of everything held. Both the count limit and the byte limit are checked before `reserve` is called. I'll pull the width × height × 4 calculation into a `bytesOf` helper so the wanted pass, the running total and the callback all agree.

I considered cancelling stale jobs by bumping the generation. That would also throw away results still wanted by the new window, and decodes already running cannot be stopped anyway. Their pixels exist until they come back, which is exactly why they have to count. So jobs for images that are no longer wanted still occupy a slot and their bytes until they return. Then `job->end(false)` gives the pixels back.

There are edge cases. `pendingBytes` has to be decremented in the callback whether or not the result is kept, and by the same `bytesOf` value that was added. This relies on an image's pixel size not changing while its decode runs. `cancel()` must clear `wanted` as well, so late callbacks do not keep anything; the generation check already covers that, but clearing also keeps the state tidy. Stopping with `break` rather than `continue` when a limit is reached keeps priority order: a later, smaller image does not jump ahead of an earlier one.

Separately, reusing a surface from the LRU or the spare while a drawing still holds a pattern on it is a hazard now that more decodes overlap. I'll make `makeRoom` reuse only surfaces whose cairo reference count is one. The header comments should say that the limits include decodes being made, and that decodes under way for images no longer wanted give their pixels back when they end. An existing box test that measures decoded bytes probably needs to wait for background work from earlier cases to finish first.

The test should move a 4-image prefetcher across three windows back to back. Pending should stay at 4 and decoded bytes at four frames. After waiting, nothing should be resident or held and decoded bytes should be zero. Prefetching the last window again should then leave exactly frames 8 to 11 resident.